The HLS color balance effect is about to have its saturation step reworked for speed, and nothing today would catch the output drifting by even one byte. Before the rework lands, I want its current output fixed against known hashes for several hue, lightness and saturation settings. The settings should cover both the darkening and the lightening paths and the extreme values. The picture should be awkward, with an odd width and padded rows. The rework must then reproduce the existing bytes exactly, not approximately.

Today color_balance_hls converts each pixel to HLS through the image library, applies the hue, lightness and saturation formulas per pixel, and converts back. The existing tests, such as the non-finite-values one, check that rendering succeeds and probably some loose property of the output. They don't pin the exact bytes. The plan is to turn the saturation adjustment into a lookup table built once per frame. A table like that can differ from the direct formula in rounding. Tolerance-based tests would not catch that, so I need a byte-exact reference captured from the current per-pixel code.

I'll hash the output with FNV-1a over each row's picture bytes only, using cols times elemSize and walking rows through ptr. Stride padding is uninitialized or irrelevant and must not affect the hash. I prefer a hash to storing reference images because it is small and deterministic, and any one-byte change flips it. The input is orvextest::RandomFrame at 333 by 67, an odd width. I assume the trailing 29 and 20 are a seed and padding, but that needs a look in the helper.

The pins cover positive and negative lightness, since the darkening and lightening formulas differ. They also cover saturation at both ends, -100 and 100, plus zero lightness, and hues 0, 359 and values in between. Each case creates a fresh effect and a zeroed output. The failure message names the hue so the failing pin is easy to find. The hashes must be recorded from the current implementation before the table version replaces it.